The report command still reads an exam file through the old storage record: it fills a Portuguese-named ExamData, a point table and a recording, then converts the record to a domain exam before building the report. Other commands are moving to get the domain exam and recording straight from the file read. The report command should do the same, taking the exam's texts, gain, number and patient name from the domain exam. The PDF it writes should stay the same, and the command should no longer depend on the record types.

Today reportCommand declares an ExamData, a PointTable and a domain::Recording, passes all three to readExamFile, and then works from the record. It calls examFrom(exam) for the report texts, uses exam.Ganho for the gain text and gain index, and uses exam.Exame and exam.Nome for the report file path when writing into a folder. That is why it includes examdata.h and recordadapter.h. readExamFile now has a form that takes only the bytes and returns a ResultOf<ExamFileContents, StorageFailure>, whose value holds the domain exam and the recording. The convert command and the storage tests already use that form.

So I call readExamFile(bytes) and keep the existing error path, which passes read.status() to examFileFailure. I bind a const reference to read.value().exam and hand read.value().recording to capture.loadRecording. The report texts take the domain exam directly. The gain comes from exam.gain, and the path is built from exam.number and exam.patientData.name. I drop both now-unused includes. Keeping the old reader and calling examFrom would work, but it leaves this command tied to the record layer, which the other callers are leaving.

The read is the same one the other callers now use. The new storage test has the file written from an exam hold its over-long texts already cut, for example a name to 49 characters and the exam number to 20, and the read cuts nothing further. So the number and name that reach reportFilePath should match what the old record held, and the report should be unchanged. The exam reference points into read, which stays alive for the whole function, so it cannot dangle. A useful check is that a report of a saved exam, with and without a target folder, gives the same PDF bytes and the same file name as before. Error messages for a broken file should also stay the same.